When video results are converted into per-camera runs in batches, the first item of a new batch joins the last run already in the output whenever it has the same site and camera. A batch should never extend a run from an earlier call. Runs should form only among the items passed in, so each batch keeps its own boundaries and the grouping does not depend on what the caller passed earlier. The reads of wrapped parameter data in this file should also use the plain data accessor.

ConvertData walks the items and appends each one to the last CameraItemsRun in `out` when that run's last entry has the same KeySiteId and KeyCameraId. Otherwise it starts a new run. The check only asks that `out` is non-empty. So when a caller reuses an `out` vector that already holds runs, for example when loading page after page, the first item of the new batch can land in a run left over from the earlier call. I don't want to clear `out`, because callers probably rely on appending. Instead I note `out.size()` on entry as `first_new`. An item may join the back run only when `out.size() > first_new`, which means the run was created in this call. A short comment states that runs are found within `items` only. Within one call nothing changes: consecutive items from the same site and camera still share a run. An empty `items` leaves `out` untouched.

While in this file I also replace the dereferences of GetDataPtr() in InitDataParam and FindCameraForPlay with GetData(), to match the other call sites. Elsewhere GetDataPtr() is treated as possibly empty, so dereferencing it directly is probably unsound. A test should call ConvertData twice on the same `out`, where the last item of the first batch and the first item of the second share a camera. It should expect two separate runs, plus the usual merging inside a single batch.